The music input, mic input and effect objects each carry their own copy of the same image-handling code. Each copy packs the crossover item from the high-pass and low-pass filters and reads it back into them. Each copy writes the equaliser bands into the current image and writes the name into its item while reporting whether it fitted. Because the copies are identical, any fix to the crossover byte layout or to name truncation has to be made three times, and the copies can drift apart. Each of these jobs should be defined once and shared, with no change to behaviour.

Right now CMusic_InData, CMIC_InData and CEffect_Data each hold a lambda that packs the crossover item: a 16-bit send frequency, then family, then slope for the high-pass, and the same three fields at offset 4 for the low-pass. The music and effect classes each have a LoadCrossover that does the reverse. For each filter it calls SetFreq, sets the family and slope only when FamilyInRange or SlopeInRange accepts the byte, and finishes with StepSendFreq(0). Music and mic loop over the first kBands bands, as far as m_eq.GetSize() goes, copying each EqBandPacket into items 0 onward. Effect does the same loop. All three write the name with CStringToBufferTerminated, and FillRecord also captures the TextFieldResult.

None of this depends on the class it sits in. It only needs the object type, the channel, the item index and the filters or equaliser. The shared header next to EditImageItem is the natural home for it. There I can add PutCrossover, TakeCrossover, WriteImageBands and WriteImageName as inline helpers, and each class keeps only the call. I'm keeping the crossover packer as a plain function on a byte pointer, not a full "write crossover item" helper. SendCrossover reads GetDeviceValues first and then calls EditImageItem, and effect builds its frame differently from music and mic, so the frame logic should stay in each class. LoadCrossover stays as a one-line member so existing callers don't change.

Edge cases to keep exactly as they are now. WriteImageName must return Ok when the item has the wrong size, because EditImageItem never runs the edit in that case, and FillRecord relied on that. The band loop must keep both bounds: stop at kBands or at the end of the equaliser, whichever comes first. TakeCrossover must still skip out-of-range family or slope bytes rather than clamp them. SendName ignores the result today, and it can keep ignoring it. The call order in FillRecord stays the same in each class: bands then name for music and mic, name then groups then bands for effect.

The header now needs model/KTVEQ.h for CKTVEQ and EqBandPacket, and <string>. It also needs the header that declares TextFieldResult and CStringToBufferTerminated, probably model/DelayText.h, which is worth checking. I should also confirm nothing else defines a PutCrossover or TakeCrossover that would clash. Mic's crossover loader, if it has one, probably deserves the same treatment and still needs a look.

A test should round-trip the crossover. Pack known DeviceValues with PutCrossover, load them with TakeCrossover, and check frequency, family and slope for both filters, including a byte outside the allowed range that must leave the old family in place. It should also check that WriteImageName reports truncation for a name that is too long, and that WriteImageBands never touches items past kBands.